Two clients asking for the first requisition number of a day at the same moment can each create a counter row for that day. Today only a unique date column stops this, and some databases don't declare that column unique. The result is duplicate day rows and possibly duplicate numbers. The counter should keep exactly one row per day and give each client a distinct number whether or not the schema enforces uniqueness. A client that arrives second should wait and then advance the existing row.

Right now StartTr builds a TPB with isc_tpb_write, plus the lock-timeout setting when one is configured, and StartTransaction just opens that transaction. The counter relies on the insert of the day's row failing against a unique constraint, so the losing client retries and advances instead. Without the constraint, two concurrent inserts both succeed, and both clients get sequence 1. I'd rather not demand a schema change. Instead, the connection should be able to start a transaction that reserves named tables with isc_tpb_lock_write plus isc_tpb_protected. Other writers to that table then wait, under the same lock-wait and timeout settings, until the first transaction ends. I'll add StartTransactionReserving(tables) and have StartTransaction delegate to it with an empty list. Each name is uppercased, converted to Latin-1, and length-prefixed with one byte. An empty name or one longer than 255 bytes is refused with a DbError, because the length byte can't hold more.

The counter needs to change as well. It should first try a plain transaction that advances the row. Only when the row is missing should it roll back, reopen with the table reserved, and try the advance again before inserting. Reserving the table on every call would serialize all clients needlessly. The test should add a case with the date column not declared unique and check that COUNT(*) stays 1 and the number is correct. The conflict counter isn't asserted in the cases where the wait happens at the table reservation.